The store test cases (videos, blueprints, guides, history, preferences, desktop_state) only check what the app's commands report back. None of them says which file on disk backs each store. Each case should name its backing file: the library, blueprint, production-guide, comparison-history and preference files under the account directory, and the desktop-state file under the app data directory. Then tests can inspect or tamper with the real on-disk state for each store, not just the command output.

Right now `make_cases()` builds each `StoreCase` from a name, a way to list ids through a command such as `list_local_videos`, an id mapper, and an optional label reader. Some cases pass `nullptr` for that label reader. Nothing in a case points at the JSON file that persists the store, so any check that wants to corrupt, delete or read that file would have to hardcode paths again. I'll give each case a trailing callable that returns its path. Four of them use `account_dir()`: library.json, blueprints.json, production-guides.json and comparison-history.json. The preferences case also uses `account_dir()` with production-guide-preferences.json. Desktop state goes under `app_data_dir()` as desktop-state.json, because it isn't scoped to an account. Its sign-out id mapping of `local_account_scope=null` suggests that.

I'm using a lambda rather than a precomputed path so that `account_dir()` runs when the test uses it, after the test has set up its environment or signed in. Evaluating it inside `make_cases()` would probably capture a stale directory. The struct needs a new member in the matching position, since the cases use aggregate initialization. I still need to check whether any other construction sites need updating. The filenames need to match what the backend actually writes, and that still needs a look. A test should confirm that after each store is written, the returned path exists and contains the recorded ids.